The test where a terminal uploads after an owner restores a backup is flaky. The restore restarts the gateway after it replies, so the terminal's upload can reach no listener and get no answer. The test should reliably see the gateway refuse the upload and the terminal keep its logs.

Right now the test calls restore_backup and then punches and uploads straight away. The restore answers first and only then starts the gateway again, so the upload can run before the listener is up. In that window it gets status 0, with no answer at all, instead of the expected 503 with body "ERROR". The kept-logs assertion then no longer checks the case it is meant to check.

My fix is to wait with wait_until until gateway_status reports RUNNING on the same port, and to print the status message if that never happens. Even after RUNNING, the new listener may not accept connections yet. So I also retry the upload while the status stays 0, sleeping 50 ms between tries, up to 100 tries. Any real answer stops the loop, so a wrong status still fails the test. The test still asserts 503, "ERROR", and that kept() is 2.